The Demons registration accepts any unsigned value for the histogram level count and the match point count, and any value at all for the standard deviation. A level count of zero crashes the histogram matcher. Huge counts make the matcher spend memory and time in proportion to the number. A very large deviation makes the smoothing of the deformation field overflow, so the result is silently filled with NaN. These inputs should be refused up front with a clear message that names the parameter and its allowed range.

At present RunDemonsRegistration reads the level count and the match point count through ToUnsigned, which takes any unsigned 32-bit value. It passes the deviation straight through from ValueAt(3). Zero levels reaches the histogram matcher and crashes it. A count near the 32-bit limit makes it allocate histograms and match points of that size. A deviation large enough makes the Gaussian smoothing overflow, and the field comes back as NaN with no error.

For the two counts I use the bounded ToWhole helper rather than adding checks after ToUnsigned. It takes a name and a lower and upper bound, and it probably reports range errors the same way as the other parameters. Levels get a minimum of 1, because zero is the crash. Match points get a minimum of 0, since zero is not named as a problem here. Both get an upper limit of 65536 through one shared constant. The result is cast to unsigned int, which is what the matcher setters take. The iteration count stays on ToUnsigned, because nothing points to a problem there.

The deviation is a double, so it needs its own check. I compare with the negation, !(fabs(deviations) <= 26.0). That way a NaN input is rejected as well, since every comparison with NaN is false. The limit is symmetric because the sign is let through unchanged today. The Failure message gives the value, the parameter name and the range from -26 to 26, built with an ostringstream, which needs the sstream include. I still need to check how ToWhole words its own message so the two read alike.

Tests should cover levels of 0 and 65537 being rejected, with 1 and 65536 accepted. They should cover match points of 0 accepted and 65537 rejected. For the deviation, 26 and -26 should pass, while 26.5 and NaN should fail with the named message.